The store's test for renumbering after a delete only ever runs on a list still in the order the profiles were first added. That means it can't tell whether a delete keeps the order the user arranged or quietly falls back to some other order. I want the delete-and-renumber checks to run on a list that has been reordered first. After removing a profile, the survivors should keep the user's arrangement and get compact sort orders on disk. This matters because users drag apps around, and a delete should never undo their arrangement.

Today `DeleteRenumbers` builds a store from a, b and c, which stay in their original order. It sets c's `sortOrder` to 17 through `update` and deletes a random id, expecting `deleteProfile` to return true. It then checks that the third profile's `sortOrder` is 2, deletes a, and expects B then C on disk, with the second at order 1. Because the list still matches insertion order, a renumbering that rebuilt positions from insertion order would pass just as well as one that follows the current arrangement. `RepositionOverTheWholeList` already produces a non-trivial order: moving b by 10 and then d by -10 gives D, A, C, B, and that order is confirmed both in memory and on disk.

I plan to fold the delete checks into the end of the reposition test and rename the test to say it covers both. I could instead copy the reposition setup into the old delete test. I prefer merging: the reorder steps are already verified there, and duplicating them would only add noise. C sits at index 2 in D, A, C, B, so the same `update` to 17 and the same index-2 assertion still make sense. Deleting an unknown id should still report true and should probably pull the stray 17 back to 2. Deleting a then has to leave D, C, B on disk, not B, C, D and not C moved to the end by its stale value. The second entry, C, should end up at order 1.

The old test goes away entirely. Whether the store needs any change depends on how `deleteProfile` renumbers, so that still needs a look. The test has to pin down both the surviving order and the compact numbering after a reorder.